When a test checks that output contains some text and the check fails, the message only says that a `find` result differed from `npos`, unless the author remembered to stream the text out by hand. These checks should report the full text and the missing piece on their own, so failures can be read at a glance.

In the matrix option test, the check on the odd CSV tests `csv.find(...)` against `std::string::npos` with `EXPECT_NE` and streams the whole `csv` after it so a failure shows anything useful. Other test files use the same pattern with `report`, `result.err`, `out.Text()` and `svg`. Some of those checks stream the text by hand and some stream nothing. I will switch this one to `EXPECT_THAT` with `testing::HasSubstr`. The matcher prints both the haystack and the expected substring when it fails, so the manual streaming can go.

This needs `<gmock/gmock.h>` next to the gtest include. The test target probably has to link gmock, and I need to check that in the build setup. In loops, where the extra context is a case name rather than the text, I keep the `<< name` part. The expected substring stays exactly as it is, including its CRLF framing.